When a sample finishes and the store cannot take it for a passing cause (another program holds a lock, the disk is full), the sample is not stored and no result is announced. It should wait in memory and be stored once the store accepts writes again, in the order samples finished. The operator should be told once when samples start waiting, once when they are stored, and if the session ends before they can be stored.

Today StoreFinishedSample reads the finished sample, hands it straight to Store().StoreFinishedSample and publishes the model's result. If the store throws a ComError for a passing cause, the error reaches the catch in OnPublisherEvent and the sample is lost. The system object needs to hold such samples in a queue and leave their entries in process. A sample that arrives while others are queued must join the end of that queue, otherwise the store would receive samples out of order. The queue is retried on a timer with StoreRetryMs. Only the first write may wait for a lock; retries must not block.

In this header I add three error numbers. SamplesWaitForStore is reported once, with the first waiting sample's identity and cup. WaitingSamplesStored is reported when the queue has drained. WaitingSamplesNotStored is used when the session ends with samples still waiting. Stop and the destructor both have to try the queue one last time. The destructor's subscribers may be gone already, so it drops its channels and writes to the event log. A sample the store refuses for good is reported and must not hold up the samples behind it. Tests should check the order of stored samples, that each is stored only once, that only the first write waits for a lock, and that the operator gets a single notice when samples start waiting and another when they are stored.